The user-defaults test file does not follow the project's formatting style, which other sources are being moved to. Today its gtest include sits in a separate block apart from the other system headers, a couple of assertions run past the line width, and a one-statement `if` body sits on its own line. The file should match the shared style so formatting stays uniform and diffs stay quiet. Test behaviour must not change.

The project is settling on one formatting style. Under it, short single-statement `if` bodies stay on the same line as their condition, long call arguments wrap and align under the opening parenthesis, and gtest is sorted alphabetically among the angle-bracket system headers instead of sitting in its own block. The UserDefaults sources and the new process-test helper header already use it. This test file still uses the older layout. The gtest include is isolated, two of the `EXPECT_EQ` calls in `standardPathFollowsXdgConfigHome` are single long lines, and the restore of `XDG_CONFIG_HOME` after the test puts its body on a separate line.

I am reformatting only. Moving the gtest include between fstream and sstream is harmless, because nothing in the includes depends on their order. I wrap the two long `standardPath` assertions after the first argument and join the `if (saved)` restore onto one line. The expected strings, the setenv and unsetenv sequence, and the saved-value restore all stay exactly as they are. There is no behaviour to test. The suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.